A lesson that is mostly silence with only a little speech, such as two seconds of talk inside a minute of quiet, yields no sentence today. It should yield one sentence whose voice starts where the speech starts, so sparse lessons can still be split.

Today silenceThreshold takes the speech level as the 95th percentile of every hop's level. That assumes pauses fill at most a small share of the lesson. With 2 s of speech in 62 s, that percentile falls inside the silence. The speech level then likely drops below kQuietestSpeechDb, so no threshold is returned and findSentences reports nothing. Simply lowering the percentile would only move the point where this breaks.

Instead I take noise as the 5th percentile first. Then I take speech as the 90th percentile of only those hops more than kSpeechAboveNoiseDb above that noise, however few they are. When no hop stands out, as in continuous speech or pure silence and hiss, I fall back to the old 95th percentile of all hops. The existing silent and quiet-hiss cases then still come out empty. The new test pins the sparse envelope to exactly one span with voiceMs at 30000.